The engine sources do not follow one formatting style. Some one-line function definitions pack the whole body onto the signature line, and some long statements go past the line width the rest of the code keeps. This makes files harder to read and produces noisy diffs when someone reformats. The sources should be brought in line with the project's format, with behaviour left exactly as it is.

In this header, IsNumberChar and IsDigit are constexpr one-liners with the whole body on the signature line. In the other engine file, IsSign is written the same way, though it is not constexpr. The while loop in LastNumberStart and the TextToNumber initializer in TakeOperandBefore both run past the line width the rest of the code keeps. That file also includes "engine.h" and "internal.h" with bare names, while other includes probably expect the "engine/..." prefix. The formatter probably needs to be set so it never allows short functions on a single line. I will reformat the whole engine tree at once, not fix these spots one at a time, so the style stays consistent.

The logic must not change. The character sets in IsNumberChar stay '.', 'E' and '0'..'9', and the sign handling after 'E' stays the same. A short loop body that moves to its own line keeps the same meaning because the loop has no braces. The new include paths need a check that the build's include directories resolve "engine/engine.h". The existing tests should pass unchanged. That is the check that only formatting moved.